Behind a reverse proxy, every request seems to come from the proxy, so limits kept per client address lump all users together. The request should carry the real client's address when a trusted proxy forwards it. Handlers also need a way to send extra response headers.

Right now HttpRequest carries a `peer` string: the network address the connection shows, or empty when there is no connection. The per-address limits, such as the sign-in budget, key on that value. When we run behind a reverse proxy, that value is the proxy's address. I'm renaming the field to `client_address` and documenting it as either the connection's peer or the address a trusted proxy forwarded, resolved before the handler runs. Handlers then have one value to key limits on. A rename beats adding a second field beside `peer`, because a leftover `peer` would invite limits on the wrong value. Every user of `peer` has to change, including the test helper that builds requests. It stays empty when there is no connection.

HttpResponse gets a vector of name/value pairs for headers beyond the type, length and caching the server already sets. I'm using a vector rather than a map to keep order and allow repeated names. The server code that writes responses still needs to emit these.

Tests should pin down a few things. The renamed field should feed the per-address limits. Two addresses in one /24 should share the sign-in budget. Address-prefix cases should cover IPv4, v4-mapped, IPv6 /64 and unparsable input.